The unzip and zip components each guard only against re-entering their own engine. A handler raising an event during an unzip run can start a zip run, or the reverse, and asking for the unzip engine's version loads the engine even while a run is in progress. The per-run state (the message lines kept for error reports, and whether a password was refused) lives in separate module globals that a nested call can reset. Wanted: across the whole process, at most one engine run at a time. Any attempt to start another, from either component, fails with the existing "engine busy" error instead of re-entering an engine.

In the unzip module, the run in progress is tracked by three file-level globals: g_pCurrent, g_bPasswordRefused and g_messages. UnzipCall wraps g_pCurrent in a CurrentObject guard. Just before calling Wiz_SingleEntryUnzip it clears the refused flag and the message log, then copies g_messages.Text() into the result. The zip module keeps its own separate copy of the same three globals. The callbacks reach the running object through g_pCurrent, and PrintCallback and PasswordCallback are handed the log and the flag as parameters.

The weakness is that each guard covers only its own module. An unzip Progress handler, or a nested message loop it runs, can start a zip run, and the zip guard sees nothing wrong because it only looks at its own g_pCurrent. Version goes further: it builds an EngineLibrary and calls UzpVersion2 with no guard at all, so it can load the engine in the middle of a run. The refused flag and the log also sit outside any run, so whatever starts next simply resets them.

I could share the existing globals between the two modules. I would rather tie the state to the run itself: an ActiveRun object that lives on the stack of the engine call for exactly the length of the run. Its constructor raises kErrEngineBusy when another run already exists, and it carries m_bPasswordRefused and m_messages. A templated ActiveRunOf<T> holds a reference to the engine object. Its Object() uses dynamic_cast on Current(), so UnzipRun::Object() returns null while a zip run is active rather than pointing at the wrong type.

With that in place, PrintCallback writes into ActiveRun::Current()->m_messages, and PasswordCallback stops taking a flag. The Clear calls become unnecessary, because every run starts with a fresh log and flag, so MessageLog::Clear can go. The local result in UnzipCall has to be renamed, since `run` is now the guard.

Version also gets a guard. The guard needs an object, so Version will take the cUnzip&, and its callers need updating. Elsewhere:
- The zip module gets the same treatment.
- In cUnzip::Run the lpszExtractDir assignment moves inside Run. A small destructor then clears both DCL pointers even when UnzipCall throws, which now includes the busy error.
- The result recording goes through RecordRun. I still need to check what that helper does on an exception.

The edge cases are mostly about lifetime and type:
- A callback that arrives with no active run, or with a run of the other type, must get null from Object() and give its default answer.
- AppMessage must still push entries into the right cUnzip's m_entries.
- The run object has to be created before EngineLibrary loads the DLL, so a busy call fails without touching the engine.
- The base destructor is virtual, which the dynamic_cast needs. Its implementation probably clears the current pointer, but that is worth confirming.

Tests should pin down the following:
- Starting a zip run from an unzip Progress handler raises kErrEngineBusy, and so does the reverse.
- Calling Version during a run raises the same error.
- A password refusal in one run does not carry into the next.
- A failed run's message contains that run's lines only.
- After a busy failure the DCL's lpszZipFN and lpszExtractDir are null again.
- Directory still lists entries normally.